In the PNG loader tests, the helper struct that holds a generated test image is called a "spec". The name is misleading. The struct does more than describe a format: it carries the actual pixel bytes, the row stride and the mask for the trailing bits, and those bytes are what the decoded image is compared against. Rename the struct and every variable of that type in these tests so the name says what they hold, which is a concrete sample image. Behaviour and coverage must stay exactly the same. The goal is that readers stop expecting a bare format descriptor.

The test file defines a plain struct, cPngSpec. It holds width, height, colorType, bitDepth, interlace, rowBytes, a pixels vector and lastByteMask. makeSpec fills every byte of pixels deterministically from its position. For 8-bit palette images it folds the indices into the 16-entry palette. When a sub-byte row does not end on a byte boundary, it also sets a mask for the last byte. writePng hands that buffer to libpng row by row. expectImage compares the loaded cImage byte for byte against the same buffer, applying the mask to the final byte of each row. So the object is the reference image itself, with data, and "spec" undersells that. Anyone reading expectImage(image, spec, 4) could reasonably think only the dimensions and format are checked.

I want to rename the type to cPngSample and rename every local and parameter named spec to sample. That covers makeSpec's local, the parameters of writePng, expectImage and the fixture's write helper, and the locals in Rgba8KeepsRowsInFileOrder, EightBitFormatsStayUnconverted, InterlacedImagesComeOutDeinterlaced and the tail of UnreadableFilesGiveEmptyImagesWithTheirStatus. Variables that already have descriptive names, like rgb, rgba, grey1 and palette4, only need their declared type updated.

One option is to rename the factory as well, since makeSpec now returns a cPngSample. I'm leaving makeSpec alone for this pass. Its call sites read fine, and renaming it would widen the churn with no gain in clarity about the data. It can be revisited if it grates. I also considered splitting the struct into a format descriptor and a pixel buffer. That would change how writePng and expectImage consume it, and it would be a refactor rather than a naming fix, so the struct stays one aggregate with the same fields and defaults.

Edge cases are purely mechanical. I have to make sure no expression that used spec keeps a stale reference. The ones that matter are the rowBytes arithmetic, the palette check on colorType, the interlace field passed to png_set_IHDR, and the rows pointer setup. The mask expression in expectImage uses the name three times on one line. After the rename that line gets longer, and I should check it still fits the project's formatting. The loop over sample.pixels that takes uint8_t& index modifies the buffer in place, and it still must bind to the renamed local.

The type lives in an anonymous namespace, so nothing outside this file can refer to it. Other test files might have similar helpers with their own names, and those are not affected. The parts of the file I'm not touching, such as findChunk, expectEmpty and the truncation test, probably don't use the struct. I'll grep for cPngSpec after the rename to confirm nothing is left.

No new test is needed because behaviour doesn't change. The existing assertions already pin the important facts: the 131072-byte size for 256×128 RGBA, second-row ordering at image.pixels[4 * 256], bytesPerPixel being 0 for sub-byte formats, 6 and 8 for 16-bit RGB and RGBA, and deinterlaced Adam7 output. The suite should build and pass unchanged. That is the whole verification for a rename.